The first play of an episode or of a local file freezes the window for a noticeable moment, because the media library is only loaded when playback actually opens. Loading should start earlier, while the link is being checked or a file is being chosen, so the UI stays responsive.

Right now, in PlaySelectedEpisode and in sbtnOpenClick, nothing touches the player until PlayFile or the async open runs. MpvMediaDevice::Start then calls LoadMpvLibrary on the UI thread. On a slow disk the dynamic linker can spend a good part of a second there, and the window stalls. Both handlers already wait on something slow before the open: the link check, or the user picking a file in the dialog. That wait is time the load could overlap. So I call MediaPlayer.Prepare() right after CancelPendingPlay in PlaySelectedEpisode, and in sbtnOpenClick just before RunFileDialog.

I don't move the whole mpv startup off the UI thread. Only the library load is slow, and LoadMpvLibrary caches its result per file, so a background call warms that cache. Start can then make its own call and get the cached entry back.

This needs a few things elsewhere:
- A mutex around LoadMpvLibrary's static map.
- A `std::future` that Start joins before loading, so it never races the background load.
- Prepare must do nothing once mpv_ exists or a preload is already under way.

Tests should pin down that:
- Prepare twice is harmless.
- A failed preload still lets the open report the error.
- A cancelled dialog just leaves the load done.